The shadow code finds the bounding box of drawn pixels in a mask with a scalar scan written inline next to the blur call. That scan is hard to test on its own and slow on large masks. The bounding-box search should become a reusable piece with the same results: empty masks report nothing, and bytes past each row's width in the stride are ignored.

Right now the shadow drawing code walks every byte of the cairo mask row by row. It starts from bx0 = w, by0 = h, bx1 = -1, by1 = -1 and widens the box wherever row[x] is nonzero. The result decides where the blur is applied, and bx1 >= 0 is the signal that anything was drawn. I want this in the blur module as cg::inkBounds(plane, w, h, stride, x0, y0, x1, y1) so the caller shrinks to one call. That way it can be tuned alongside the box passes, which are getting the CG_PIXEL_LOOP treatment, without reworking the drawing code. The contract has to stay exactly what the caller relies on: inclusive bounds, and x1 negative when there is no ink.

The test needs to pin that contract down. A stride of 16 over a width of 13 catches a scan that reads the whole stride, so I fill the padding with 255. The cases are an empty plane, where I only check x1 < 0 since the other values are unspecified beyond that, a single mark at two opposite corners, scattered marks whose extremes come from different points, and two marks on one row at both ends. The marks use the value 1 rather than 255 so any nonzero byte must count, not only full coverage.